The record list shows every record alike, so a record whose readings go past an alert limit or an action limit cannot be picked out at a glance. Each such row should have a tinted background: light amber for an alert and light red for an action. The text colour must stay as it is, so an empty record's silver text still reads as empty. The highlight must stay with its record when the user sorts the list. When the rows are reset and may be reordered or replaced, stale highlights must not linger.

The table model's data() answers the foreground role and gives every cell of a row the row's colour through logListViewCustomDrawItem. It answers nothing for the background role, so the view has no way to show which records broke a limit. Whatever works out the excursions has to hand the model one mark per list row: none, alert or action. The model then has to turn that mark into a background brush.

I am storing the marks by list row (the ListRow of a view row), not by view row. That way they follow their records through the model's own sorts, and I avoid remapping them whenever the header is clicked. The vector may be shorter than the list, and RowMark treats any index outside it, negative included, as unmarked. That allows a caller to mark a prefix, and rows appended later come out unmarked. Setting the marks emits dataChanged over every row and column for the background role, but only when there are rows, because index(-1, …) would be invalid. A reset can reorder or replace the rows, for example the download's final sort and de-duplication, so BeginReset clears the marks and they are dropped until they are set again. Qt::BackgroundRole leaves ForegroundRole alone, so the silver and black text stays as it is.

The test should set marks on a few list rows and check the following. Two distinct colours appear. Unmarked rows give an invalid variant. Every column of a marked row carries the mark. After sorting by total counts, the colours sit on the same records. The silver text remains under a mark. A SortAndRemoveDuplicates reset clears every background.